When AltEscape was added, it went into the middle of the parameter list, after FKeys. That shifted the number of every later parameter in the settings listing by one: HostName moved off 49, DBCS off 68, ButtonCaption off 90, and so on to the end. Anyone who refers to a parameter by its listed number now gets the wrong one. The old numbers need to come back, with AltEscape taking the next free number at the end. Adding a parameter later should not be able to renumber the existing ones by accident.

Today a parameter is spelled out in three places that must agree by position. The descriptor table in this file is grouped by section. The enum in namespace P gives the parameter numbers "in table order". The settings command keeps its own lists: kChoices for number parameters whose values have names, and kSwitches for the on/off ones. AltEscape went into the Keyboard section of the table, right after FKeys, and into the same spot in the enum. Keeping the section grouping is what moved every later parameter up by one in the listing. The settings test had to follow: DBCS became 69, DBCSSet 70 and ButtonCaption 91. AnswerBack at 29 comes before FKeys, so it did not move.

The root cause is that the listing number is just the position in the enum, while the file code lives in the descriptor. Grouping rows by section and keeping numbers stable pull against each other, and with three hand-kept lists nothing catches a slip. I want a single ordered list of rows in config/Parameters.inc. Each row carries the name, file code, key and default, and number rows also carry a range, an accepts check, and the meaning text of the values. The table, the enum and the meanings array all expand that list with X-macros, so their order can no longer drift apart. In that list AltEscape goes last and keeps file code 0x050a. HostName is 49 again, XferInitPause 106, and AltEscape becomes 107, which still gives 108 parameters. I considered just moving AltEscape within the current three lists. That fixes the numbers, but it leaves the same trap for the next parameter and for the separate switch list, so I prefer one source.

Row kinds map to the helpers that already exist. NUMBER becomes Num with a range and an accepts check, SWITCH becomes Num with only a default, and STRING, BLOCK and ARRAY become Str, Block and Array. The terminating row stays after the include. The Columns row currently passes an inline lambda for its accepts check. I will give that a name, AcceptsColumns, next to IsPageLineCount, so the row holds a plain function name like the Lines row and no lambda is placed inside a macro argument. The range pointers and accepts functions only exist in this file. That is fine, because the enum and the meanings expansions throw those arguments away.

In the settings command, kMeanings is indexed by parameter number. Switch rows get "0 off, 1 on". Number rows get their values text, or nullptr so that NumberValues falls back to the range or to "any number". Strings, blocks and arrays get nullptr. NumberValues then does a single lookup and no longer searches two lists. A static_assert that kMeanings has kParameterCount entries catches any expansion that misses a row.

Edge cases: file codes are looked up through the descriptor, so moving AltEscape's row should not change what is written to or read from setup files. I still need to check that nothing saves or compares by position. The existing static_asserts index kTable by P and check fileCode, which now also confirms that enum and table agree. The header comment no longer hard-codes 108 but points to the rows.

For tests, I will add a static_assert pinning HostName at 49, XferInitPause at 106 and AltEscape at 107. The settings listing test should go back to expecting 68 for DBCS, 69 for DBCSSet and 90 for ButtonCaption, keep 29 for AnswerBack, and keep checking that the listing has kParameterCount lines.